The form tests check what the hall of fame, champion and about dialogs contain, but not where they open over the main window or what the hall of fame's title bar says, so a layout slip could go unnoticed. There is also no check for cancelling a new record when the hall-of-fame file is short. Cancelling should leave the list exactly as the file has it: places the file does not fill must stay empty, not keep names or times the cancelled entry pushed down. Players must never see phantom records after cancelling.

The hall-of-fame test opens on the levels tab and checks the current tab and that ten places fit. The champion test checks the prefilled name, focus and what Cancel keeps. The about-box test checks its look, the disabled menu and the three ways to close it. None of them asks where the form sits or, for the hall of fame, what its title is. `formOffset` already exists as a helper, so I only need a title reader. I'm adding `formTitle` to the test helper interface, with a Qt version that reads `windowTitle()` and a Win32 version that uses `GetWindowTextW`. I'm also adding `labelPlace` so other tests can check where the clock label sits. The expected values are (200, 47) for the hall of fame with "Ruhmeshalle" as its title, (346, 102) for the champion form, and (200, 18) for the about box. Pinning exact points is strict, but the layout is meant to be fixed, so exact values are what I want.

The bigger need is cancelling a record. As I understand it, a cancelled name is undone by reading the hall-of-fame file back in. If that reload only overwrites the places the file actually contains, anything beyond them keeps what the tentative insertion shifted there. With a one-entry file, the old leader pushed down by a new faster time would stay visible in the second place. That is probably the gap, and the test's comment will say what is wanted: places the file does not reach are empty.

For the test, I write a file holding only Anna at 00:01:00.0 and load it. I then set level 0 and a final time of 00:00:30.0, which beats her, so the champion form appears. I click cmd6, which is probably the cancel button given the comment. While the hall of fame is open, the level-0 list must show one row. After closing it with cmd3 and letting `recordCheck` finish, `fameNames[0][1]` must still be Anna and `fameTimes[0][2]` must be `kEmptyTime`. The second check is what catches a stale shifted entry. The row count catches it on screen.

If the reload code really leaves stale places, the production fix is to clear every place before applying what the file holds. That needs a look in the hall-of-fame loading code. The edge cases are an empty file and a file with all places filled. The short-file case is the one the test pins down.